In the history window (履歴), the row titles are not sized to the rows. At the smallest size they crowd into one another and become unreadable, and a long title cannot be read in full anywhere. The window also cannot be closed from the keyboard. Titles should fit their rows, titles that would overlap at the smallest size should be left out, pointing at a row should show its whole title, and Esc should close the window.

Today the history viewer draws its title column alongside the date header and the chart, and all three scroll together. Nothing ties the title face to the row height set by the size choice (gyouhaba from m_sizes). At "小" the titles run into each other. There is also no way to read a title that doesn't fit, and no key to close the window. I plan to add a titleat(QPoint) that maps a point in the title column to its list row and returns that row's full place and details, so the pointer can show it as a tip. For that I need an eventFilter on the view, which also lets me catch Esc without a separate shortcut object. At the smallest size, drawtitles will skip any title that would overlap the one drawn above it, instead of shrinking the face further until it's illegible.

The date header may need more height than one band when its texts are large. So I'll add chartoffset(), which computes how far the chart and title column sit below the top of the view. layoutview and the titleat hit test both use it, which keeps a point-to-row mapping from drifting by a band. I'll add an m_corner widget to fill the gap above the title column next to the header, plus a shownotice helper. Tests should check that titleat returns the correct row text after a scroll, that a title is skipped at "小" when it would overlap the one above, and that Esc closes the window.